Importing a log the program wrote itself puts runs into the history twice. A run the program measured is already recorded when it finishes, and its block in the log is a second record of that same run. Importing that log adds every such block again as an imported run, so the history holds duplicates and any counts or averages over it are skewed. The import should recognise a block that is the log's copy of a run the program recorded itself and leave it out. Blocks with no such matching run should still be imported, and re-importing the same log should still add nothing.

Today the only duplicate guard is `import_key`. It is a UNIQUE blob on `runs`, and `InsertRun` writes through `INSERT OR IGNORE`. The importer derives that key from a digest of the block's lines plus how many blocks of that kind came before it in the file. That stops one log from being imported twice. It does nothing against runs the program recorded on its own, because `InsertRun` binds parameter 7 only when the key is non-empty, so those rows carry no import key. Nothing ties a log block to the live run it describes, so every block comes in as a new "import" row.

To tie them together I need something both sides share. A block's result lines are what the program wrote for the run, and `ResultLinesOf(report)` gives the same text for a recorded report. The log's date line gives roughly when the run ended. I will store a per-run `lines_key` on `runs` with an index, filled in on every insert. It is the first 64 bits of a SHA-256 of the result lines, taken with `QCryptographicHash`. Storing the full line text would also work, but it costs space and index size for nothing. A 64-bit hash, narrowed further by a time window, makes a false match unlikely enough. Reusing `import_key` is no good, since it depends on the block's position in the file.

A new prepared statement, `m_pFindBlock`, looks for a run with that key and `finished_ms` in a window around the date line. It excludes `origin = 'import'`, so earlier imports never hide a block. Re-imports of the same file are still handled by `import_key`. The date line is the minute the block was written, a moment after the run ended. So the window runs from 60000 ms before the date line to 119999 ms after it, inclusive. `HasLoggedRun` binds the key and bounds, steps once and resets. It reports found on SQLITE_ROW, succeeds on SQLITE_DONE, and goes through `FailDb` on anything else. In the importer, a found block skips `InsertRun` entirely, so `bInserted` stays false and `nAdded` does not count it. The header comment on the import function should say this.

Other things have to change with it. The statement must be finalized in the destructor and prepared in `BeginWrite` next to the others. The header needs the new method, `LinesKey` and the member. The column is `NOT NULL`, so existing databases need a migration that adds and backfills it. `SCHEMA_VERSION` and `Migrate` still need a look for that, probably by rebuilding the result lines from the stored measurements. `LinesKey` copies digest bytes into an integer in host byte order, so a database moved between machines of different endianness would not match. That is probably acceptable, but worth knowing.

Edge cases: two genuinely separate runs with identical result lines that end within the window are treated as one. Given the narrow window that is unlikely. A block whose live run is missing from this database is still imported, which is what I want. The check must also work when `report.finished` was parsed from a minute-precision date.

Tests should cover four cases. Recording a run and then importing the log that holds its block adds nothing. A block with the same lines but a date outside the window is imported. A run previously imported does not suppress a matching block. Most important, `ResultLinesOf` gives byte-identical text for a live report and for the report parsed back from its log block, since the whole match rests on that.